When the computer clock is set back, for example at the end of summer time, the live graphs go wrong. Readings taken after the change carry earlier times than those already on the plot, and the trace for that stretch can be drawn wrongly or partly lost. The time window also stays where it was, so new readings sit out of sight until the clock catches up again, which can take up to an hour. Readings should stay in the order they were taken and all be drawn, and the window should follow the clock back at once.

The graph buffer today is one deque of points, assumed to be in non-decreasing time order. Add appends and updates block summaries every kBlock positions. PurgeBefore pops from the front while the front point is older than the cutoff. Reduce searches by time with the byTime comparator to find the columns between x0 and x1, then uses LowHigh over each column. All of this holds only while time never goes backwards. After the clock is set back, new points with earlier times land behind later ones. The binary search then gives wrong bounds and LowHigh merges columns that do not belong together. PurgeBefore can also stop early at a front point that is still new enough, which leaves older points behind it.

I don't want to sort the points or drop the ones that go back in time, because the order they were recorded in is what the user should see. My plan is to rename the present class to TGraphRun, unchanged: a stretch of points whose time never goes down. TGraphBuffer becomes a list of such runs. Add starts a new run when the buffer is empty or when the new time is strictly less than the last point's time, so equal times stay in the same run as before. PurgeBefore purges each run and erases the ones left empty, using std::erase_if, which probably needs C++20 in the build. Count adds up the run sizes. operator[] walks the runs in order, so index i still means the i-th point recorded, and it throws std::out_of_range past the end. Reduce keeps the common case cheap by handing straight to the single run when there is only one, and otherwise joins each run's reduction in run order. The joined output is then not time-sorted across runs. Whoever draws it probably connects the points in order, so the trace jumps back at the set-back, and that shows what really happened. The drawing code still needs a look to make sure it doesn't rely on sorted input.

The header has to declare TGraphRun with what the buffer uses, Back, Empty, Count and operator[], along with the old members, and give TGraphBuffer its runs_ container. Any caller that used other members of the old buffer class needs checking against the new split.

ScrollTimeWindow returns early while the window's right edge is close enough to now, and the test is (TimeLimitMax - TimeLimitMin) * 0.003 >= now - TimeLimitMax. If the clock goes back, now - TimeLimitMax is negative, so the test holds and the window freezes until now passes the old maximum. I'll only keep the early return when now >= TimeLimitMax. Otherwise the window moves to now - GraphInterval .. now at once. I'll add a comment, because the extra condition looks redundant without one.

Loading from storage has the same problem. Samples have to come back in ID order, the order they were recorded in, and not in time order, or a saved measurement would mix the two hours. That read-back path and its comment have to be changed to match.

Tests should add points whose times go back partway through. Count should be the total, indexing should return points in insertion order, and Reduce over a window covering both runs should return points from each. Equal times must not start a new run. PurgeBefore should drop a run that is fully older than the cutoff while keeping a later one. It should also trim points within a run. For the panel, a running, non-RunMode panel whose TimeLimitMax is ahead of now should get its window moved to end at now.